When a run that asks MAME about a driver is killed partway, its temporary home folder stays behind in the system temp folder forever. Each such kill leaves more clutter. Later imports should notice these abandoned MAME home folders and clear them away, without touching folders that a live run is still using.

Today AskMame makes a TScratchFolder with no arguments. That class lives in the platform code. It creates a private folder under the temp directory with a "brisolt-XXXXXX" pattern and removes it with everything in it in its destructor. The destructor never runs when the process is killed, so the folder is orphaned. Nothing tells these folders apart or ever goes back to them. There is already a separate ScratchFolder facility whose folders are named by a stem and which offers RemoveAbandonedScratchFolders(stem). Its test shows that it leaves a live owner's folder alone, even when the same process asks.

So I switch AskMame to that facility with its own stem, "brisolt-mame-home". Each call sweeps abandoned folders under that stem first and then makes its own. I can then delete the old TScratchFolder class and its test from the platform code, as long as nothing else still uses it; that needs a check. The old test checked that nested content is removed too. I carry that part over by writing a file into a subfolder in the ScratchFolder test. The empty-Path failure check stays as it is.